Two window problems need fixing. Choosing a menu command that replaces the menu bar, such as a language item or Exit, can crash the app, and so can swapping a dialog control from its own click. Also, dialogs centred on their owner can end up partly off screen. Replacements should appear at once without crashing, and centred windows should stay fully visible.

Right now CMenu::DestroyMenu deletes the QMenuBar outright, and CDialog::ReplaceDlgItem deletes the old control with `delete`. The command that destroys the bar arrives from inside that bar's own mouse or key handling, so the handler is probably still on the stack when the object disappears. The replace can likewise come from the old control's own click. I don't want to simply call deleteLater, because then the old bar or control would stay visible next to its replacement until the event loop runs. So I'm declaring DestroyWidgetLater in this header. It hides the widget, takes it out of its parent at once (which also takes it out of the layout, the menu bar slot included) and defers the delete. Null is a no-op. DestroyMenu also clears m_bar. ReplaceDlgItem keeps the plain delete before the dialog is visible, since nothing of the old control can be running then.

Separately, CenterOnOwner can put a window partly off screen when the owner is near an edge. I'm adding KeepOnScreen, which keeps the window's size and clamps its frame into the available area of the screen under the frame's centre. If that fails it uses the window's own screen, then the primary one. Right and bottom edges are clamped first, then left and top, so a window larger than the area keeps its top-left corner in view. CenterOnOwner calls it at the end. Tests should check that a command that destroys its menu does not crash and the new bar shows immediately. They should also check that an oversized window keeps its top-left corner at the corner of the available area.